The LaTeX sheet and the Moodle questions each lay out their worked solutions by hand. The header they share only offers a fixed five-row system that sets the two lines equal, so every other solution step (the distance check, the Hesse form, points, columns) gets written twice in TeX. The two outputs can drift apart. Solutions should be described once, as mathematics and prose, and set in TeX the same way for both outputs. The sheet uses small fractions, and MathJax in Moodle's HTML uses the normal size.

Right now the header declares texSystem. It returns a TexSystem of five array{ll} rows plus a test string that the caller finishes with "stimmt" or "\neq". It works from a WorkedExercise, uses roman numerals I–III, and takes its fraction command from a string. That covers only the system of equations. Everything else, such as the distance-formula check, is built by each writer with its own fmt strings and its own column helper. I want a solution to be modelled once, as Math and Part values in the solution module, and rendered by generic TeX functions. texOf renders the mathematics. texProse renders a paragraph as words with inline math, using the caller's open and close delimiters. texRows renders displayed lines as an array. texSideBySide renders labelled inline lines joined by sep, so that text can break between them. A single `small` flag picks \tfrac or \frac, instead of each caller passing a fraction command string. Escaping for HTML stays with the caller, because the sheet must not get it.

The header has to pull in the solution header after the existing declarations. So I close the namespace, include it, and reopen the namespace. The cause of that ordering probably needs checking, since solution.hpp may depend on Fraction from here. Pmatrix columns keep full-size fractions even when small, because a \tfrac inside a matrix would be set smaller still. Both writers drop their hand-built steps and each renames its local column to columnTex. Tests should pin down three things: \tfrac versus \frac, the names of vectors with more than one letter (\overrightarrow) and of indices, and the exact delimiters and separators in the prose and side-by-side output.